The conformance trace test prints only PASS or FAIL per case, plus at most the first difference when GLINTREX_TRACE_DIFF is set. There is no way to keep each case's full trace for inspection. Setting GLINTREX_TRACE_DUMP=<folder> should save every case's trace to a file in that folder.

In ListedCasesStillPass, each case directory yields an `expected` and an `actual` trace. I record pass/fail in `results` and print a status line. With GLINTREX_TRACE_DIFF set, I also print `FirstDifference` for a case that fails. That is fine for spotting a break. It is no help when I want the whole trace, to diff it with an outside tool or to look at a case that passes. So I am adding an opt-in environment variable, following the pattern of GLINTREX_TRACE_DIFF. When GLINTREX_TRACE_DUMP is set and not empty, I create the folder with `fs::create_directories` and write `actual` to `<case>.txt`.

I write in binary mode so line endings are not changed on Windows. I do it after the try/catch so that every case is dumped, pass or fail. I guard against an empty value so that `VAR=` does nothing. `std::getenv` and `std::ofstream` probably need `<cstdlib>` and `<fstream>` includes, which I still need to check. By default nothing changes, so a test only needs to confirm the folder gets one file per case when the variable is set.